Starting a second kestrune in the same session is unreliable. Single-instance control depends on owning the session bus name, with a lock file only as a fallback when there is no bus. If $XDG_RUNTIME_DIR is missing or not writable, nothing stops a second monitor. If another process holds the bus name, monitoring is wrongly given up. The command line is also loose: any first argument that is not a known request is echoed and ignored, and there is no help text and no way to switch the scan trace on or off. I want one monitor per session that holds in all of these cases. I want --trace and --help, and a clear error for arguments kestrune does not know.

Today the header describes the first kestrune as the owner of the session bus name, with a lock file in $XDG_RUNTIME_DIR kept "where there is a runtime folder" and used only when there is no bus. sessionRequest looks at the first argument alone: "--certificates", "--about" or "--exit" select a request, and anything else becomes a plain start that is echoed and ignored. This causes two problems. When the runtime folder is missing, there is no lock at all. And deciding "am I the monitor?" by bus-name ownership means a squatter on the name can stop monitoring.

I want the session lock to decide who is the monitor. That is the lock file, or an abstract socket named after the user when the runtime folder is missing or not writable. The bus name becomes only the channel a later launch uses to hand over its request. If the lock is free, this process monitors even when the name is taken, and it says so. If the lock is held, the process asks over the bus and exits with 0 or 1. --exit that finds no monitor returns 0. I still need to check claimSession's implementation and its callers against these rules.

I am replacing sessionRequest with parseLaunchOptions, which returns a LaunchOptions struct: at most one request, plus --trace and --help in any order. Any other argument fills in the error field. I am also adding kUsageText. The main routine parses the arguments before Qt strips argv. It prints the usage on --help and returns kExitUsage with the error message on a bad argument. It also builds a trace whose standard output depends on --trace. Tests should check that two requests give an error and that an unknown argument gives an error. They should check that --trace and --help are accepted in either order and that no arguments at all means Monitor. They should also check that a held lock sends the request on even when the name is free.